Every place that talks to the router works out on its own whether a call failed and what text to report. The checks and fallback wordings differ from one place to the next, and the commit path reads an error flag but not a refusal flag. Router failures should be judged and described the same way everywhere, commit and confirm included.

Today applyCommit checks three things in turn: r.err gives the transport message, a missing r.res gives "no answer from the router", and r.res->Error gives the router's text with a "vyos: " prefix. The confirm step repeats this with its own fallback, "no answer". Other handlers use outcomeOf, a free failureText, or routerCallFailed and errorText. The helpers disagree on what counts as failed, and for the case with nothing to report errorText says "unknown error" where outcomeOf and failureText say "no answer from the router". I want one meaning, kept on VyOSResult as failed() and failureText(), next to the existing ok().

So applyCommit keeps its two cases. If !ok(), it returns failureText() as it is. If failed(), it returns "vyos: " plus failureText(). The confirm step keeps its rollback wording but takes its text from the same place. One edge needs a look: an answer that reports no success and carries no error text. The old commit path let that through, and I expect failed() to catch it. Status codes may shift too. The fleet configure refusal probably now returns 502, not 400, so those expectations need to move. Tests should fix the text and failed verdict for transport errors, refusals, and empty answers.